When a cut starts partway into a file and the video is stream-copied rather than re-encoded, the output's first pictures can come before any key frame. Players then show garbage or nothing until the next key frame arrives. Copied video should begin at a key frame at or before the requested start, so the output decodes cleanly from its first packet. The copied packets should also be in the form the output container expects.

In the Transcoder, a copied stream's pipeline tracks `end`, `framesLeft` and `packetsWritten`, and `Copy` hands packets on. Nothing ties the first copied picture to a key frame. Because `options_` is a const reference, the start of the cut cannot be adjusted once a copied picture needs it to move. My plan is to find the video key frame at or before the requested start through a new `InputFile::VideoKeyFrameBefore`, which seeks and returns that frame's time relative to the file's start. I then let the transcoder keep its own copy of `Options` so it can pull the start back to that point. Re-encoding just the first GOP is the other option, but it is far heavier than moving the start to a key frame.

Each copied stream gets a `lead` buffer of packets from that key frame until it reaches the real start, with `leadBytes` to keep its size in check, plus a `started` flag. Writing goes through one `WriteCopied` path, which is probably where the buffer is flushed and the `reshape` bitstream filter is applied. That filter, held by a new `BitstreamFilterPtr` handle, puts packets into the form the output container wants. Edge cases: there may be no video stream, or no key frame before the target, and then the start must stay as it was. The filter also has to be drained at the end. Tests should check that copied output begins on a key frame, that audio stays aligned with the shifted start, and that -vframes still counts frames correctly.